A bitmap's pixel storage and the record of how many words that storage holds are kept in two separate places. Every spot that replaces or shares the storage, such as assigning one bitmap from another, has to remember to update both. If one is missed, the bitmap's idea of its capacity no longer matches the words it really holds. Decisions about reusing the buffer on resize could then read or write past its end. I want the length to come from the storage itself, so that sharing or replacing the pixels can never leave it stale.

Right now TPixelStore is a reference-counted block of uint32 words: a holder count plus a unique_ptr array. It knows nothing about its own length. TBitmap pairs its FBuffer with a separate FCapacity. Reserve sets FCapacity when it allocates. Assign copies S->FCapacity right after sharing S->FBuffer. Reserve then trusts FCapacity to decide whether the current storage can be kept: it is kept when the storage is not shared, Capacity is at least Count, and either Capacity / 2 <= Count or FExposed. Nothing ties the two fields together except discipline. A future path that sets FBuffer without FCapacity would let Reserve keep a buffer that is too short, and copies and pixel writes would run past it.

The cleanest fix is to let the block carry its own word count, set once in the TPixelStore(Count) constructor, and give the store a const accessor that returns 0 when there is no block. Then FCapacity goes away. Reserve reads the capacity from FBuffer. Assign just shares the store, and the count travels with it automatically. Moved-from and default stores report 0, which matches what the get/nullptr convention already implies. The Count == 0 case in Reserve still produces an empty store, so zero-sized bitmaps stay blockless. While I'm there, TBitmap::Shared() is a one-line forwarder to FBuffer.Shared(). Its only users are probably Reserve and Own, and both can call the store directly, so I'll drop the wrapper and its declaration. The remaining header comment on FBuffer should say the buffer is at least FWidth x FHeight words instead of naming FCapacity.

Tests should pin down a few things. After assigning from a shareable bitmap, a later shrink or regrow of either bitmap must see the right capacity. Shrinking to at least half keeps the storage, and shrinking further reallocates unless a writable pointer is out. A shared buffer is always copied before writing. Own must still copy PixelCount words from the old block. Any other code that touched FCapacity still needs a grep.